The log viewer can only hand out one whole line at a time. Users need to select any range of lines, including all of them, and copy it with Ctrl+C. A viewer also needs to show a very long line cut short. Copying the whole log should take one pass over its bytes.

Today TLogLines gives out only Line(index): one line, converted from ANSI. To copy a selection, the viewer would have to call it once per line and join the results, which costs a lookup and a conversion per line. So I add Text(first, count). It walks the loaded bytes in one pass from the first line's start, using NextBreak and dropping a trailing '\r'. It then carries on into the lines appended during this run, joins everything with LF, and converts once. The count is clamped to what remains, and a first index past the end gives an empty result. Line(index, limit) cuts the bytes before converting them.

The existing test already builds the expected lines, loaded and appended. I check these runs against expected.mid(first, count) joined by '\n': the whole log, the second half running to the end, the last line alone, and two lines from a third in. The second half also gets past the end, so it exercises the clamp. I also check that the last line cut at 3 matches left(3).